The notebook tab captions for a multiple regression run look sloppy. A tab for dependent v3 with independents v4 and v5 reads "v3 x  v4 v5", with a doubled space after the "x" and the independents run together. It should read "v3 x v4, v5", and "v3 x v4" when there is only one independent. The captions should match the comma-separated style other analyses use for variable lists.

Today the multreg tab text is put together by hand. The dependent's caption is followed by " x " and then each independent, each with its own leading space. That yields the doubled space and no separators. The multresp code builds its caption the same way, with space-joined PageCaption calls, so the list formatting is duplicated and inconsistent across analyses. I want one shared helper on AnalysisBook, ListCaption, that takes the zero-terminated vector of variable numbers and returns the comma-joined captions. Multresp can then collect its numbers, push the terminating 0, and call ListCaption instead of concatenating in the loop. The multreg caption probably becomes the dependent's PageCaption, then " x ", then ListCaption of the independents. Building the text once from the number list keeps separators in one place and stops each caller from fixing spacing on its own.

Edge cases are a single independent, which must show no trailing comma ("v3 x v4"), and the terminating zero, which must not be captioned. The multreg test should pin both forms exactly: "v3 x v4, v5" and "v6 x v4, v5" for the two-dependent run, and "v3 x v4" for the single-independent one. Multresp captions also switch to commas, so any multresp test expectations that assume spaces probably need a look and an update too.